A station read (identify run) shows no information about the station's clock. It should also report how far the station's clock is from the PC's clock, in milliseconds. The result is passed to listeners and not shown as a message, so a front end can warn about clock drift.

Today this file can only judge the two clocks through ClocksAgree. That function compares hour and minute exactly, then allows less than 0.3 s of difference on the seconds. It returns a yes or no, and a minute boundary splits two clocks however close they are. A listener that wants the actual offset needs a signed difference. So I want a helper that builds a LocalDateTime from the StationTime and subtracts, using MsSince2000 from core/Calendar.h. That handles day and month rollovers correctly, which comparing fields one by one does not. The station sends only a two-digit year, so I place it in the PC's century with pc.year - pc.year % 100. Near a century change this can be off by a hundred years, and that is acceptable. I put secondsSinceMidnight into the second field and leave hour and minute at their defaults, and I round the fraction to whole milliseconds. Whether MsSince2000 copes with a second field this large still needs a look.

The clock reply handler, on an Identify run, closes the port, sends StationClockRead, and marks the run ok. RunEvents and Series gain the new hooks, and the test log records the values. Tests should pin a sign and value when the station clock is ahead, a difference that crosses midnight, and the century guess.